When a game is won, its result and the removal of the stored game go to the settings file as two separate writes. If the program ends between them, the same game is offered again at the next start and can be counted twice. Winning should also not freeze the game window while another running copy holds the settings lock.

Today completePhoto asks completionNews for the news, and completionNews calls recordCompletion(m_settings, GridSize(), seconds, ClickCount()). After that, completePhoto calls removeStoredGame(m_settings, SavedGame). Each call takes the lock and replaces the file on its own. A kill or log-out between the two leaves the game counted but still stored, so it can be won and counted again. Each write can also wait up to the store's lock wait, which is 5000 ms, and that happens on the window's thread. I want both writes in one batch, so I am adding an overload that takes a SettingsBatch and a Completion struct carrying the grid size, seconds, moves and savedGame. Then one replace does both.

For the window I am adding recordCompletionSoon with a short wait that defaults to 300 ms. If the lock comes in that time, it writes at once. If not, the store queues the change and writes it off the thread, before any later batch, and the news is read from the file as it is now. A queued change runs again on a fresh read, so it must not depend on what the file held earlier. The store's error is raised only when the file cannot be written. A test should kill a process at random moments while it wins games over and over, then check that a stored game is never already counted. It should also check that a lock held by another process delays the write but does not lose it.